The demo installation ships each installed language's sample word lists ("kitchen" and "travel phrases") in several forms that the import window can read: a password-protected zip, .xls, .xlsx and a comma-separated text file. Nothing checks that these files, read back the way the import window reads them, still hold the words of their data files. A word with a comma in it, or an empty alternative or example, could come back wrong and nobody would notice. I want the installation tests to cover this for every installed language and every form.

The installation tests already compare sounds, pauses, sizes and help pages with the data folder. There is no such check for the sample lists under lists/, which are named "<language> <list>" with .zip, .xls, .xlsx and .csv suffixes. The reading code is changing alongside this work. Consolidation now builds its word collections as WordLists::ListWord instead of its own table-and-archive writers. The CSV record reader now trims fields and still treats a line break inside quotes as part of the field. I want a test that runs the import-side readers against the installed files, so a regression in any of them shows up here.

I build the expected words from the rows of lists/<language>/<list>.tsv in the data folder, taking the first four columns as a ListWord. I assert the list is not empty so that a missing data file cannot pass by comparing nothing. Then WordLists::readZipList with the demo password, WordLists::readSpreadsheet for both spreadsheet suffixes, and WordLists::readCsv over the file's bytes must all give exactly that list. I read the CSV as bytes through TestFiles::read rather than reading it some other way, because readCsv is the function the import window calls.

The text form has one known difference: it writes "-" for an empty alternative or example. So in the parsed CSV words I clear any of those two fields that equal "-" before comparing. I leave the primary and secondary fields alone. I assert that readCsv reports ok before comparing. Each failure message after the empty-list check carries the path so the failing language and form are clear. A data row whose word holds a comma must come back whole from the CSV, and comparing the parsed CSV words with the data-file words checks exactly that.